When the X display disappears under the running configuration window, the process ends at once and the operator's unsaved edits are lost. This happens when the X server is killed or on a logout that sends no signal first. A session-manager logout request does not save the work either. The edits should reach the task file in each of these cases, and the file should be written exactly once on the way out.

Right now the only save outside the save button is `Application::SaveOnExit`, and that runs only from the normal exit sequence. When the display connection breaks, Qt calls exit() directly, or on some platforms raises a fatal message, so the exit sequence never runs and the typed edits are gone. A logout's commitDataRequest also does nothing today. I want three paths. The exit sequence's save marks `exitSaved`. A session save writes whatever is current and shows a failure box only when the manager allows interaction; otherwise the failure goes to stderr. A last-resort save, hooked through std::atexit and a Qt message handler that catches QtFatalMsg, saves only if the exit sequence hasn't already. It also sets the flag, so it never writes twice and never shows a box.

Edge cases: a session save after the exit sequence has saved must be a no-op, and a second last-resort call must be too. The atexit hook has to be registered after QApplication exists, so that it runs before the exit handlers of the Qt parts the save depends on. The unit test should check the whole sequence. A session save writes the file. The last resort rewrites it while the exit sequence hasn't run. After SaveOnExit, later edits followed by a last-resort save and a session save leave the exit image unchanged, and no messages appear. A process test should kill an Xvfb server under a window that has typed edits and assert exactly one write.